When the test results are saved as a PDF, a topic's heading and its "Your Answer:" line can end up at the foot of one page while the answer itself starts on the next. The reader then sees a heading with nothing under it and has to turn the page to learn what it refers to. The heading and its "Your Answer:" line should always appear on the same page as the first line of the answer, however much text comes before them. If such a group is longer than a whole page, it can break wherever it falls.

The PDF path copies the document and hands the copy to the paint device's layout. It sets the page size to the device's body rect and then paints page by page. Blocks that should stay with the block after them already carry a kKeepWithNext property. Nothing reads that property during pagination, though, so QTextDocument's layout breaks pages purely on line position. A heading block can sit on one page while its next block starts on the following page.

Before painting, I want to walk the laid-out copy. I compute which page a block lands on from the top of its first line, using the layout position plus the first line's y, divided by the page height. For each keep-with-next block whose successor falls on a different page, I step back through preceding keep-with-next blocks that are on the same page. That finds the start of the run. I then merge PageBreak_AlwaysBefore into that first block's format through a QTextCursor. This is simpler than inserting spacer blocks or hand-painting clipped rects, and the layout then reflows everything after it on its own. Because every move changes the positions that follow, I restart the scan after each one and loop until nothing moves. I ask the layout for the next block's bounding rect first so its position is current. If the first block of a run already has a break before it, the run must be longer than a page, so I skip it. This keeps the loop from running forever.

The test should slide a heading, "Your Answer:", and an answer down one line at a time across the foot of the first page. On every step, pdftotext should find all three on the same page. The sweep should also reach page two at least once. This needs pdftotext, so the test skips when it is missing. The work only touches the copy, so the on-screen document is left alone.